The timeline hard-codes its own Delete, Copy, Cut and Paste keys through QKeySequence matching, separately from the command table where every command's keys are defined. When the table's keys change, the timeline drifts. The timeline should run the commands the table marks for it, using the table's keys.

Today TimelineView::keyPressEvent checks the standard QKeySequence Delete, Copy, Cut and Paste and emits one of four signals. TimelinePanel::follow then wires each signal to the matching QAction in WindowCommands. That keeps a second copy of the keys in the view. It also needs a signal and a connection for every command, so adding one means touching three places. I want the view to ask the command table which command a key runs, marked by a per-row timeline flag. It then emits a single commandRequested(CommandId), and the panel triggers commands.action(id). This assumes WindowCommands exposes an action-by-id lookup, which I still need to check.

One edge case: the keypad Delete arrives with KeypadModifier. The lookup strips the keypad and group-switch modifiers before comparing the key against commandShortcuts. A test should map Delete, keypad Delete, Ctrl+C, Ctrl+X and Ctrl+V to their commands. It should map Ctrl+Z, which has keys but no timeline flag, and a plain C to nothing.